Every frame that reaches integration today is classified twice. The acceptance check runs a full counting pass over all samples to find the accepted fraction. For frames that pass, integration then walks the same samples again. On large frames this doubles the work for the common case, where the frame clearly clears the minimum integrated fraction. The check should finish as soon as it is certain the frame meets the minimum. The outcome must not change: the same frames are refused, refused frames still report their exact fraction, and accepted frames still record theirs.

Right now `IntegrationHalf::integrate` calls `accumulator.classify` on all samples to get `counted.accepted`. It divides that, as a float, by the denominator: the pixel count for photosite frames, otherwise `samples.size()`. It refuses the frame when `minimum > fraction`. Only after that does it call `integrate`. The counting pass exists only to answer a yes/no question, so the full count is wasted whenever the answer is yes. Integration accepts exactly the samples the counting pass counts, so that yes/no can come from an early-stopping count, and the fraction for an accepted frame can come from what `integrate` returns.

The tricky part is turning the float comparison into an integer threshold. I can't compute `ceil(minimum * denominator)`. Past 2^24, float(count) rounds, so the true boundary of `!(minimum > float(count)/float(denominator))` can land somewhere else. A NaN minimum makes the comparison false everywhere, and a zero denominator gives inf/NaN. So I'll binary-search for the least count that the same predicate lets through, over 0..most. I rely on the predicate never turning from pass back to fail as the count grows, and I treat most+1 as passing so an unreachable minimum returns most+1. With that, the refusal decision matches the old code exactly.

The accumulator needs a stopping counter that only reads. The counting pass takes an `enough` argument: once the shared atomic accepted count reaches it, ranges that haven't started yet return early. Zero keeps the old full-count behaviour for `classify` and `integrate`, and `needed == 0` returns true immediately. When a frame is refused, I still call `classify` to get the exact fraction for the rejection reason, which costs a second full counting pass, since the stopping count never stops early on a refused frame. Tests should check that the threshold is the first passing count, agreeing with the predicate count by count near the answer. They should cover denominators beyond 2^24, NaN, a zero denominator, and a minimum above 1. They should also check that `accepts_at_least` agrees with `c.accepted >= needed` around the true count and leaves the mean untouched.